A server can answer with a redirect whose body never ends. The data keeps arriving, so stall timeouts never fire, and because the client throws redirect bodies away, nothing grows that a size limit would catch. The request can run forever. It should instead fail in bounded time with a send error.

The hostile-server suite already covers endless interim responses, a header drip, a body drip and a silent peer. Each Hostile case pairs a connection handler with the error prefix the client must report. None of them covers a redirect. curl reads a 3xx body only to reuse the connection and stores none of it. So any limit we enforce on body bytes in our own write path probably never sees that data, and a steady stream of bytes beats a low-speed or stall check. I still need to confirm where the real bound belongs in the client code, probably an overall deadline or a transfer-level abort. Whatever it is, it must apply to bytes curl consumes internally.

For the test, I'll add a handler that reads the request head and sends a 302 with a Location and a Content-Length of 1000000000000, so curl never sees the body end on its own. It then pushes 64 KiB chunks until send fails, which is also how the handler exits once the client gives up. I'll assert only the "send: " prefix rather than a full message. The exact curl wording depends on which bound trips, and the test should pin down termination with a send error, not the text.